HTML escaping is written out twice: once as a private helper in the browser error page code and once as a public function in the server's pages module. Both copies must agree on which characters they escape. I want a single shared escaper that both places use.

The error page code has its own anonymous-namespace EscapeHtml. BrowserErrorPage uses it on the retry URL, and only after IsWebAddress accepts that URL. The pages module declares and defines a HtmlEscape of its own. Both map the same five characters: &, <, >, double quote and single quote. The only difference is that EscapeHtml reserves the input size first. Keeping two copies invites them to drift apart, for example if one later gains a case the other lacks. That matters because escaping text that ends up in an href or in page text has to behave the same way everywhere.

I'll move one implementation into a web/html_escape.h header with a matching source, named HtmlEscape so existing callers in pages keep their spelling. I'll then delete both local copies and the declaration in pages.h. The source file needs adding to the build for both targets, and every other includer of pages.h that calls HtmlEscape needs a check that it now gets the header. A test should pin each of the five characters and confirm that plain text passes through unchanged. In the same spirit, the duplicated test-side WaitFor helpers move into a shared wait_for.h. Their current copies differ in poll interval and in whether the timeout can be overridden, so the shared version has to take a timeout argument.